When a shapefile's table is replaced, the disk may fail to confirm that the rename of the new table is kept, and today nobody is told: a crash could bring the old table back. The caller should learn that the table was changed but is not confirmed on disk. Leftover half-made tables should also be cleared reliably, including those that earlier versions of the program left under their older names.

Right now `replaceShapefileTable` calls `detail::replaceTable` and treats any exception from it as a failure that leaves the table untouched. Once the file replacement in the other file starts reporting an `UnconfirmedError` when only the folder sync after the rename fails, that reasoning no longer holds. At that point the new table is already in place, so the writers must still be dropped, the folder reopened and the generation bumped. I will catch `UnconfirmedError` around `replaceTable` and keep its message. The rest of the method runs as before. At the end I throw a `PartlyChangedError` that says the table was changed and includes the unconfirmed text. The reopen failure keeps priority, because it is checked first. `replaceTable` itself has to rethrow `UnconfirmedError` before its generic `WriteError` handler, or the error would turn into `GisError` or `TableNoRoom`.

`clearUnfinishedTable` unlinks `partialPath` directly today. The partial name is changing to a digest form, so I will call `FileReplacement::clearPartial`, which removes both the new name and the old one. A test should cover two things. A failed folder sync should give `PartlyChangedError` with the new table readable. A leftover partial under the old-style name should be gone after clearing.